When no seed is given, three places each invent their own seed for a random draw: the command-line random option, the saver session's figure shuffle, and the sheet's Surprise button. Each does it a different way. Unseeded draws should all get a seed the same way, one that differs on every call.

Today the CLI's `clockSeed` XORs the system clock's nanoseconds with the steady clock's ticks shifted left by 32. The saver session's `seedFromClock` takes only the raw system-clock count. The sheet controller's `clickSurprise` builds its seed from two `std::random_device` draws. These are three copies of one idea, and they are not equally good. I keep the CLI's two-clock version because it draws on two sources. I put it next to `nextRandom` and `randomUnit` in the presets code, since the sheet controller already includes presets.h for `surpriseFigure`. I could have used `random_device` instead, but it can be deterministic on some platforms, and the two clocks need nothing extra.

Presets needs `<chrono>`. The header needs a declaration with a short comment. The three callers switch to the shared function and drop their own helpers. They also drop the `<chrono>` and `<random>` includes, once I confirm nothing else in those files uses them. Explicit seeds still go through untouched: the sheet still hands out `(*seed_)++` when it has a seed. A test can check that two calls in a row return different values. It should not assert any particular value.